The test-log generator keeps its weighted band and mode tables under the very generic names `bands` and `modes`. Those names are likely to clash with, or be confused with, other band and mode identifiers elsewhere in the project. The tables should get names that clearly mark them as the generator's own ADIF file data. The bands, modes, weights and generated output must stay exactly as they are.

Right now the file defines two const arrays at file scope, `bands` (ADIF band name, a frequency and a weight) and `modes` (mode, submode and weight). The record-building routine picks one entry from each through `weighted(...)`. Names that plain probably collide with a member, function or header-level name that the surrounding code uses or is about to use. Even without a hard collision, a reader can't easily tell that these tables are local to the generator. I'm renaming them to `fileBands` and `fileModes`. That keeps them tied to the file-writing purpose. I prefer this to wrapping them in a further namespace or qualifying every use, because it's the smallest change and leaves `weighted` and the table types `Band` and `Mode` untouched.

The contents, order and weights stay the same, so the sequence of picks should be identical for a given seed. The only call sites in this file are the two `weighted` calls, and both need the new names. I still need to search the rest of the project for any other reference to these tables. A check should confirm that the generator builds and that its output for a fixed seed doesn't change.